Several effect test suites, Reticulation and TornEdges among them, each hand-write the same check that equal foreground and background colours are refused. The copies drift: TornEdges matches a shorter prefix of the message than Reticulation. I want one shared check, applied the same way in every suite.

Today the Reticulation EqualColoursAreRefused test builds a HostColours with both colours set to 80. Then, for one and three planes, it clears the recorded messages, runs the effect with sliders 12, 40 and 5, and expects ShellStopped, zero continue calls, untouched pixels, and one message starting "This effect uses the foreground and background colors. Since they are the same". TornEdges repeats this with colour 128, image seed 3, sliders 25, 11 and 17, and matches only the first sentence. I'll move the loop into the shared test header as a helper. It takes the slider record, the grey level and the image seed, so each suite can keep its own values.

The helper should pass the record through the RunEffect overload that takes a record, which ExpectRunMatches already uses, rather than the slider-by-slider call. It should add a SCOPED_TRACE for the plane count, because a failure alone would not show which pass failed. The full message prefix stays in the helper, so TornEdges now checks the longer text too. I still need to confirm that its message 319 really reads that way.